Several test files each generate random six-ball columns their own way, with hand-rolled LCGs, shuffles or sets. They also each build the VELMORIX.DAT word layout by hand. The tests should share one seeded random-column source and one way to build ball files, so the fixtures stay consistent and readable. Tests also need a shared way to check that two data folders hold identical files.

This helper header declares Rng, pick, chance and randomColumn alongside the damaged-record helpers. Meanwhile FollowingNumbers, Quantum, Chaos, the locale report test and the prohibit window test each roll their own generator. They use a linear congruential seed, a std::set, a shuffled 1..49 vector, or a local randomColumn taking a std::mt19937 and a tag. writeBalls also packs the bag count, the bag, the banker count and the bankers into words by hand. I'm moving Rng, pick, chance and randomColumn into a separate support header so tests can use them without pulling in the AppState and filter-selection helpers. This header then includes it and keeps the damaged-data generators and the folder helpers. The banker slicing in writeBalls should keep the same offsets, starting at size - 1, and lean on the shared ballRun and ballsFileWords helpers.

I also add expectSameFolders here beside copyFolder, since comparing data folders belongs with the folder helpers. It asserts that the file-name lists are equal, then checks each file byte for byte. It reports which file differs along with the caller's description. Its definition now needs gtest in the source file. Tests using randomColumn must still see six distinct ascending balls in 1..49. Callers that passed a tag now build the ColumnRecord themselves.